The bench scope can only show synthesized demo data, because every device number gets the Demo Card's behaviour. Users want to pick a real capture device and see its records in the time and spectrum displays. The device's session should be restored at startup and ended cleanly on exit.

Today Init_System sets up the scope by taking settings from the controls and opening the default setup. After that it converts the scroll bar. Bench_Close shuts the remote link, then discards the toolbar and the panels. Nothing in this file knows about a hardware session. The real-device support lives in its own module, which the acquisition, spectrum, selection and stop paths now consult. This file only has to own that module's lifetime. On startup, RealDevice_RestoreAtStartup has to run after Setup_OpenDefault. That way a remembered device is reapplied on top of the default settings instead of being overwritten by them.

On close, RealDevice_CloseAll has to run before the toolbar and panels are discarded. Ending a capture probably touches scope controls or the status display, and those must still exist at that point. I put it right after Remote_Close, so a remote command cannot start a new run while the device is closing. A test should check three things: close with a live capture ends it without touching freed panels, close with no device is harmless, and a device restored at startup survives the default setup.